When the defragmenter's Scheduling command is used, it should launch the scheduler program sitting in the same bin folder, and the jobs the scheduler creates should launch the defragmenter from that folder. Nothing checks today that these paths resolve to the real executables once the application path is registered. That gap means a broken launch chain could go unnoticed.

The scheduler window tests already cover cases such as the missing-defragmenter message, where the run prints its explanation and leaves the tree empty. None of them checks how the two programs locate each other. The defragmenter's Scheduling command starts whatever tarvo::app::SchedulerPath() returns. The scheduler's jobs start tarvo::scheduler::DefragmenterPath(). Both paths only mean something after tarvo::app::RegisterApplicationPath has recorded the bin folder, so this is where a wrong name or folder would break the chain.

I want a test that registers TARVO_BINARY_DIR "/bin" and asserts that the call succeeds. It should then pass each path through ResolveProgramPath and compare only the filename of the result. The scheduler should be "TarvoScDef" and the defragmenter "TarvoDefrag". Comparing filenames rather than full paths keeps the test independent of build location. The test also has to confirm that the resolved value is present before reading it. It needs the SystemIntegration and PathResolver headers. Whether resolution depends on those binaries actually existing in the build output still needs a look.